The semi-Markov fit from measured transition curves uses a general derivative-free local search on a single weighted sum of squares. The Markov rate fit already solves the same kind of problem as a least-squares problem. Semi-Markov chains are about to become a candidate family in model choice alongside the others, so this fit has to be dependable and reasonably quick. I want it to fit as a least-squares problem, like the Markov fit. It must keep the existing parameter bounds and the existing way the best start is chosen.

Today `fitSemiMarkovCurves` builds a `SearchBox` from the `low` and `high` bounds, an initial step of 0.3 per parameter, two tolerances and a budget of 400 + 200 × size evaluations. It hands that box to `searchLocally`. The objective, `curveObjective`, only bumps `pr.evaluations` and returns `curveSquares`, one scalar per point in parameter space. A simplex-style search on one number learns nothing about which measured points pull the chain which way. With log-weights, shapes and means a class, it needs many evaluations, and each evaluation means computing `semiMarkovAt` at every measured distance. The Markov fit has moved onto a shared least-squares routine taking a `ResidualsFn`, and the semi-Markov fit should use the same routine.

For that I need the residuals themselves, not their sum. I will write `curveResiduals`, which walks every pair (i, j) and every measured point in a fixed order, skips points whose support is not above 0, and writes sqrt(support) × (measured − T). The sum of their squares should then be the weighted sum that `curveSquares` computes, and I should confirm that it weights by support in exactly this way. The residual count is the number of points with positive support across `curves.pairs`. I will count that once, before the starts, in the same order the residuals are filled. If the two counts ever disagree, the residual buffer overruns or is left short.

The least-squares routine has no bounds, unlike the `SearchBox`. I could reparameterise, for example through a sigmoid onto [low, high]. That changes the Jacobian's scaling and warps the starting point, though. Clamping each parameter into its bounds inside the residual function is simpler. It keeps the parameters as they are, and outside the box the residuals go flat. So `CurveProblem` gains `low` and `high`, its aggregate initialiser gets two more empty members, and both are filled before the search. After each search I clamp `x` again, so the chain reported and the `curveSquares` used to compare starts both belong to a point inside the box. Keeping `curveSquares` as the judge across starts means `best.wss` is still chosen by the same measure as before.

Some chains can make T non-finite. The residual function returns false when a difference is not finite, which I expect makes the shared routine stop where it stands, as the Markov fit's -1 used to. The routine's exact handling still needs a look. The evaluation count moves into the lambda so `pr.evaluations` still counts every chain evaluated. The budget becomes 30 × (size + 1). That counts residual-vector evaluations, so a finite-difference Jacobian uses about size + 1 of them per iteration. The old Markov code also skipped the search when there were fewer points than parameters. I need to check whether the shared routine does the same, because a sparse curve set could fall into that case here.

The other pieces are already moving elsewhere. `sharesOf` becomes shared so model choice can use it, and model choice starts fitting semi-Markov candidates through this function. `local_search.hpp` may still be needed for other fits in this file, so I leave that include alone. `curveObjective` has no caller left once the search changes, so it goes.

Tests should check several things. The squares of `curveResiduals` must sum to `curveSquares` at an in-bounds point. A parameter vector outside the box must give the same residuals as its clamped copy. Every returned parameter must lie within `low` and `high`. A chain sampled into curves must be recovered closely from a perturbed start. `search.searches` must still count one per start, and evaluations must be nonzero.